Several source files each define their own file-local keyboard or layout settings under the same generic pair of names: a struct called `Style` and an accessor called `style()`. Each file compiles on its own, but when several of these files are compiled together in one translation unit, as a unity or jumbo build does, the identical names clash and the build fails. Each file's settings should have a distinct name, so the sources can be combined freely. The on-screen keyboard, the visual search screen, the movie player and the smash-egg view must look and behave exactly as they do today.

Today this file puts the on-screen keyboard's measurements and colours in a struct named `Style`, inside an anonymous namespace. It holds values such as candidateBarHeight 56, margin 6, gap 8, the key colours and a slide time of 0.25 seconds. The file reaches it through `style()`, which returns a function-local static instance. The key button constructor reads the corner radius through it. So do `build` for the background, `buildCandidateBar`, `buildKeys` and `updateCandidateBar` through a local reference `s`, `showFor` and `hide` for the slide duration, and `attach` for the return key's colours and title colour. The visual search controller, the movie player and the smash-egg view use the same pattern with the same two names.

An anonymous namespace gives each translation unit its own copy of these names, and that protection is lost once files are combined. When two of these sources end up in one unit, the compiler sees two definitions of `Style` and two definitions of `style()` with the same signature, which is an error. The cause is purely naming. None of the values conflict.

Other fixes are possible. I could keep the short names and wrap each file's pair in its own named inner namespace, but then every call site still reads `style()` and a reader has to check which namespace is in scope. I could also leave these files out of any combined build, but that only hides the problem and each new screen that copies the pattern brings it back. Renaming each pair after its owning class fixes the clash and keeps every call site easy to read. In this file that means `OnScreenKeyboardStyle` and `onScreenKeyboardStyle()`. The others get `VisualSearchViewControllerStyle`, `MoviePlayerStyle` and `SmashEggViewStyle` with matching accessors. The anonymous namespace stays, so the names remain file-local in a normal build.

Every use has to move, including the ones inside lambdas that run later. In `hide` the duration is read when the animation is set up, and in the smash-egg file nested completion blocks call the accessor again. Any one I miss fails to compile in a normal build, because the old name no longer exists. So a leftover fails loudly rather than silently picking up another file's style. The local references named `s` or `st` are scoped to their functions and can keep their names. The function-local static keeps its lazy, once-only initialisation, and no value in any struct changes. I should also check whether other helpers in these anonymous namespaces, such as `KeyButton`, `kHeight` or `Egg`, could collide in the same way. That needs a look, but it is outside this rename.

Since the change is mechanical, the main risks are a missed call site or a value changed by accident while retyping. I should not reformat or reorder anything inside the structs, and I should rename only the type and the accessor.

For verification, a normal build proves every call site was updated. A build that compiles these files together in one unit proves the clash is gone. At runtime behaviour must be identical. The keyboard should still slide over 0.25 seconds, keys should keep their corner radius, and the return key should still turn to the action colour with a white title when the return key type is not `Default`. The other screens should keep their frames and timings too.